After a download finishes, or after one is stopped, the offline check of the saved page runs on the window's own thread. The check reads every file the page loads, so on a large page the window freezes until it is done. The window should respond while the check runs, and the check's lines should still land where they land today: at the top of the style sheet files pane, or just after the stop line when the run was stopped. A new run started before the check ends must not get lines belonging to an earlier run.

Today RunDownload clears running_, and if there is no afterRun_ and the run either succeeded or was stopped, it calls ShowOfflineCheck wrapped in run_. ShowOfflineCheck picks the page: PageWrittenThisRun if stopped, otherwise BtnEditWBLocalFilename. It skips the page if it is missing, if its size is over kLongestCheckedPage, or if file_size reports an error. It then calls CheckSavedPage, turns the OfflineCheckLines output into Shift-JIS strings, and inserts them into ListBoxPGTab02LTab02PageFileDownloaedCSSJS. The insert goes at the front, or after the first line when stopped and the pane is not empty. CheckSavedPage reads every referenced file, and all of that happens synchronously on the GUI thread.

I'll keep the cheap page selection and size check on the window thread. The reading and conversion move into QtConcurrent::run, which captures the path by value and touches no engine state. A QFutureWatcher parented to the window gets the lines back, and its finished slot runs on the window's thread. That slot applies the insert inside run_, so the pane is updated the same way as before. Because of that, RunDownload should call ShowOfflineCheck directly and no longer wrap it in run_. The only work ShowOfflineCheck does on the calling thread is now the page lookup and size check, plus starting the task. Running the check inside the engine's own worker would also move the work, but it would tie up the run machinery and the buttons, so a plain concurrent task is simpler.

The tricky case is staleness. The user can start another download, or a second check can begin, before the first one finishes. I'll add a checks_ counter to the header. ShowOfflineCheck takes a ticket with ++checks_, and RunDownload also increments it at the start, so any check still under way is marked as belonging to the earlier run. In the slot, if the ticket no longer equals checks_, or if running_ is true, I drop the result. The watcher always calls deleteLater, even when it discards. The slot captures `this`; the watcher's parent is the window, and the controller probably lives as long as the window, but that still needs a look. The header comment on ShowOfflineCheck should say that the check now runs off the window's thread.

The tests currently expect the pane to be filled as soon as the run returns. They need QTRY_VERIFY around the summary line in the download tab test. The stop journey test has the same issue: the stop line is at item 0 right away, but the "not found" line only appears at item 1 later. So its count check drops from "greater than 1" to "greater than 0", and the item-1 check waits.